Every write the data layer makes must now happen inside a transaction. A statement that changes data outside one is refused, so that a change whose reply was lost is never made twice. Several data-layer tests still insert their rows with a bare execute. Under the new rule they would fail on that refusal, not on what they are meant to check: parameter binding by position, blobs and sizes, empty memo handling, refusal of text outside Latin-1, and the messages for a full disk or a read-only database. These tests should keep checking exactly those things while writing the way the application must.

Today the tests call CloseSQL, SetSQLText, PrepareSQL, bind parameters and Execute directly on q, with no transaction around them. That affects the ordinal-parameter insert, the two blob inserts, the memo insert into V_SYSTEM_AUDIT, the vendor inserts in the Latin-1 test, and the large insert in the full-disk and read-only cases. With the new guard, changesData sees the leading INSERT and treats the statement as a change. Each of these calls would then throw the "database was not changed" error. The error a test is waiting for, or the row it later reads back, would never appear.

My fix is to wrap each write in DataWrapper->Connection0->InTransaction. I could instead switch the guard off for the test run. That would make the tests cover a path the application can no longer take, and it would hide any case where a transaction changes how an error surfaces. The reads stay outside transactions. The SELECTs go through run or straight through q, and the check goes through g.db().scalar. changesData treats a plain SELECT as a read. The setting statement run before the full-disk insert probably starts with PRAGMA or SET, which the guard leaves alone. I still need to confirm what c.setting actually returns for each case.

The ordinal test keeps its EXPECT_THROW on the fourth parameter inside the lambda. EXPECT_THROW catches the exception itself, so the transaction still commits the row the later SELECT looks for. That matters, because an escaping throw would roll the insert back.

The Latin-1 test needs more than a wrapper. It used to prepare the second insert once and call Execute in either branch. Now I give it a small insert helper that takes the id and name as parameters and runs each insert in its own transaction. That way the euro-sign row with VenID 1 is committed before the CJK insert is tried. When MariaDB refuses the second row, the rollback cannot take the first one with it, and the later SELECT for VenID 1 still finds it. The refusal now has to leave InTransaction, so I need to check that InTransaction rethrows the original vask::DatabaseError unchanged. The test still expects the message to start with the plain-words explanation and to contain "Incorrect string value".

The full-disk and read-only case has the same concern, with one more. The error might come from Execute, or it might come at commit time. Either way it has to reach the catch as a DatabaseError whose message starts with the expected words followed by a newline. On a full or read-only database the rollback itself could also fail. I should look at whether InTransaction lets a failed rollback replace the first error; if it does, this test will show it.

Other code probably has to follow the same rule, for example the e-mail saving path, which already runs inside a transaction. This file only needs its writes wrapped. The tests should pin down four things. Rows written inside the transaction are visible to the reads that follow, on the same query and through g.db(). Blobs and the empty-memo difference between SQLite and the server backends come through unchanged. Binding past the last placeholder still throws. Every expected refusal still arrives with the same user-facing text even though it now crosses a transaction boundary.